The tool panel window resends every slider position, check mark and eraser button state after every mouse event of the view, even when nothing changed. Mouse moves during a stroke therefore pound all the controls with messages. The panel should touch only the controls whose state actually changed since it last showed them.

Today CToolPanelDlg::Sync calls SetControls, which walks all sliders, checks and eraser buttons. It reads each value from the model and sends it. Sliders are guarded by a TBM_GETPOS comparison, but BM_SETCHECK and BM_SETSTATE go out unconditionally. Sync runs after every view mouse event, because the colour picker can change the colour settings, so every mouse move costs the controls a round of messages. I'll give the model a snapshot of each control's displayed value, ControlStates in CToolPanel, plus a free function ChangedControls that returns the entries of the new snapshot that differ from what is shown, or all of them when nothing has been shown yet.

The window keeps shown_ and applies only the diff in Sync. After a user click or slider move, the control itself may already differ from shown_, so those paths use SyncAll to set everything. SetControls then dispatches by id to a slider, an eraser button or a check box. The test should pin down three things. The snapshot has 14 entries. A pencil stroke changes nothing. A picker change yields exactly the value slider and the two family radios, in snapshot order, and a later eraser-button toggle adds two more.